The report command's --paper option accepts any paper size Qt knows by name, including tiny ones like A10, on which the report's graphs have no room. When a name is rejected, the error only says the paper is unknown and leaves the user to guess what would work. The usage text also trails off with "...". I want --paper to accept only the sizes the report is actually laid out for. The help should list them all, and an unknown name should be a usage error whose message names the valid choices. As before, no PDF should be written when the name is rejected.

Today PaperByName loops over every QPageSize id from 0 to LastPageSize. It skips Custom and compares QPageSize::key case-insensitively with the requested name. Any key Qt defines is therefore accepted, A10 and envelopes included. The usage string hints at that open set with "...". The error in LoadAndDraw prints "unknown paper 'X'" and then the usage, so the user never sees the real options.

The fix is a fixed list of the sizes the layout fits: A3, A4, A5, B4, B5, JisB4, JisB5, Letter, Legal, Executive and Tabloid. I considered keeping the loop over Qt's keys and adding a minimum-size check. I prefer a short constexpr array of name and PageSizeId pairs instead. The array is the one place where the accepted names, their spellings in messages and their mapping to Qt all live. It also avoids depending on Qt's key strings, which I don't control. Matching stays case-insensitive, so "letter" or "a4" still work. Each entry is compared through QString::fromLatin1 against the decoded user input.

For the message I build a comma-separated name list from the same array, so the message cannot drift from what is accepted. The error becomes "unknown paper 'A10' (valid: A3, A4, …)", still followed by the usage text, and the exit code stays kExitUsage. The usage string is hand-written, so I have to update it to name the same eleven sizes. It wraps onto a second line to stay within the column layout. Adding a size later means touching both the array and the usage text. That duplication is minor, and keeping the help a plain literal is simpler. I need <utility> for std::pair.

Tests should check several things. A size Qt knows but the report excludes, such as A10, gives kExitUsage. The error text contains exactly "unknown paper 'A10' (valid: A3, A4, A5, B4, B5, JisB4, JisB5, Letter, Legal, Executive, Tabloid)", which pins both the order and the wording. No r.pdf is created. A nonsense name like "Napkin" stays a usage error. Default A4 reports should keep working. A case-variant name is probably worth a check too.